Test helpers are scattered across per-area headers in separate namespaces: dbasetest, asciitest, stagingtest and optionstest. Each one re-exports or re-implements the same basics, such as the run, the temporary directory and the staged-line reader. The dBASE reader tests even keep a private copy of the staged-record reader. All tests should draw on one shared test-support namespace so the helpers stay in a single place and cannot drift apart.

This test file pulls DbfBuilder, TempWorkDir, TestRun, endStatus, fileBytes, writeFile and directoryNames from the dbasetest namespace in "dataimport/dbase_test_support.h". Most of those are only using-declarations over testsupport anyway. It also defines its own stagedLines(Run&). That copy closes the staging file, expects -1, reads kStagingFileName, cuts it into kRecordLength chunks and right-trims the blanks. The shared stagedLines already does the trimming; staging tests call it after closing the file themselves. I'm moving the dBASE builder into toolkit as "toolkit/dbase_builder.h" under testsupport. Its run becomes DbaseRun, because a plain TestRun already lives there. Here I alias TestRun to testsupport::DbaseRun so the test bodies stay untouched, and I drop the local stagedLines in favour of testsupport::stagedLines.

There is one catch. The local version took a Run and closed the staging file itself, while the shared one, as the other tests call it, takes no argument. So every call site here still needs a look: each one must close the staging file (and check endStatus is -1) before reading the lines, or the records may not be flushed. The other test files change the same way, swapping their area headers for toolkit and the area namespaces for testsupport. The existing tests are the check: they should pass unchanged, with the same staged records as before.